The fast tab-separated integer scanner can mis-split the last value in a run of single-digit values when that run fills a full 64-byte block. If the digit is continued by more digits, or a 0 is followed by "x" to form a hex number, the fast path must still end that value where the one-value-at-a-time reader does. It must also report the same values and stop at the same byte offset.

scan_tabbed_bytes has a shortcut for runs of tab-plus-one-digit pairs. Thirty-two of them fill 64 bytes exactly, so the last digit sits on the block's final byte. Whether that digit is really a single-digit value depends on the next byte. Another digit lengthens it, and an 'x' after a '0' turns it into a hexadecimal literal. My suspicion is that the block-at-a-time check classifies the run from the block alone and commits all 32 values without looking past the boundary. That would store a truncated last value and leave the pointer mid-number. The fix probably belongs in the scanner, wherever the run decision is made: it should take no more than the bytes the slow reader would. I will confirm that against the actual code. I prefer this to just shortening the batch, so full blocks still go down the fast path.

The test should build the three boundary cases: ones followed by "2", zeros followed by "x1F", and zeros followed by a plain tab as the control. Each gets trailing tabs so the buffer runs past 64 bytes, and each is copied with exact_copy. For each case I call scan_tabbed_bytes asking for 33 values, then replay with read_integer_slowly. Every value taken must match the slow reader, and the final pointer must equal slow.offset().